The test sources are not laid out consistently. Some long expressions are broken at arbitrary points, one file has a stray blank line before the end of an anonymous namespace, a string table is aligned by hand in a way that no longer matches, and in another test file an include is out of alphabetical order. Running the project's formatter over these files reformats them, so every later edit picks up unrelated churn. The files should match the formatter's output exactly, with no change to what any test checks.

In the trust tests, the string built for the `where` diagnostic in AFailedOrStoppedJobLeavesTheOutputAsItWas is split after a `+`. That line already fits the configured column limit once the whole right-hand side goes on the line after `=`. The expected status message in JobFilesThatAreNotPlainFilesRefuseTheBatch has a similar break inside the `EXPECT_EQ` argument. The `names` array in TheScriptAndTheDirectRunAgree is aligned into columns that don't match what the formatter produces, and there is an extra blank line just before `} // namespace`. None of this changes behaviour. It is only out of step with the style configuration, probably a clang-format setup with a wide column limit.

I'm not hand-editing to some guessed style. I'll run the formatter and accept what it emits, so the files stay stable under later runs. Doing it by hand would almost certainly differ in small ways, such as column alignment in the array initializer. The same pass touches the GUI test, where the `immutable` condition and a `QVERIFY2` message get rewrapped, and the converter tests. There `<fcntl.h>` moves after `<cstring>`, a case table gets one entry per line, and adjacent string literals such as `"\x14" "ends."` are split onto separate lines. That last change matters: the literals must stay separate tokens, because `\x14e` would otherwise be read as one hex escape. The formatter keeps them apart, so the bytes are unchanged.

There is nothing new to test. The check is that every suite builds and passes exactly as before. I also need to confirm that a second formatter run leaves the files untouched, and that the include reordering doesn't break a header that depended on the old order.